Several test sources have lines longer than the project's column limit and code that doesn't match the formatter's output. In the random-number seeding test, the NaN and infinity assertions run past the limit. Reflow them to the house style so formatting checks pass and the tests stay readable, with no change in behaviour.

The seeding test in RtRandom checks that seconds beyond thirty-two bits wrap and that non-finite seconds seed zero. The two assertions for quiet NaN and infinity each sit on one long line. Each compares drawn_after_seed against expected_after_seed(0u, 20), and both lines overrun the width the other assertions in that test respect. The neighbouring negative-wrap assertion already breaks after the first argument and indents the second under it. I'll use the same break and alignment rather than shortening names or pulling the limits into locals. That keeps the assertion text identical and matches what the formatter would produce.

This is whitespace only. The arguments, the draw count of 20 and the expected seed of 0 stay the same, so no test needs to change. The same reflow is needed across the other test files: the image, string, console, GDI and public-header tests. After that I'll run the formatter check over the whole test tree and rebuild to confirm the suite still compiles and passes unchanged.